The tick-label tests have drifted from what the code actually needs checked. One test still covers skipping leading blanks in a label, which no longer seems to be a concern of tick formatting. The label-digit test repeats cases that add nothing. Some comments are vague or slightly misleading about what the cases mean. I want a lean suite where each case pins a distinct behaviour and the comments say plainly what each one covers, so that a failure points at something real.

Right now the tests check `skipBlanks` on a padded string. They also run `labelDigits` over nine combinations. Two of those look redundant to me. A step of 0.25 on the y axis repeats what the x-axis 0.25 case proves. A step of 5 on the x axis repeats the y-axis 5 case. The leading-blank test probably no longer belongs here, either because `skipBlanks` is being retired or because its behaviour is covered elsewhere. I still need to check every caller before dropping the test. The companion change pulls `boxclass.h` and `dashedline.h` into another file, so some plot coverage is probably moving or growing. I'll keep this file to tick formatting.

For `labelDigits` I keep one case per idea. Accuracy 0.01 and 0.5 show the digits coming from the accuracy. Steps 0.25, 5 and 2.5 show them coming from the step, across both "%g" on x and "%f" on y. I'll add a one-line summary so a reader doesn't have to decode the argument lists. The pair with step 0.00001 stays. It is the sharpest edge in the test: "%g" writes 1e-05, so x gets 1, while "%f" writes 0.000010, so y gets 6. I'll reword its comment to say "%f" writes that text, rather than describing it as rounding.

The `tickCount` block keeps all three non-terminating cases. A negative step runs backwards. A step of 0.01 at 1e8 is too small to change the float, so the loop never moves. An infinite step never lands. The comment should name each one, so that if any of them stops returning -1, it is obvious which guard broke. The limit cases around `maxTicks` stay as they are.